A few spots in the transfer code and its tests are not laid out the way the project's formatter would lay them out. A formatting check or a reformat-on-save then makes unrelated edits show up. Reflow them so that running the formatter over these files changes nothing, and leave behaviour untouched.

The test AFailedConversionLeavesTheAccessFileAsItWas checks the error with HasSubstr and a ternary on transfer::accessReaderBuilt(), which picks between "no table 股票" and "reads no Access files". Today the ternary is broken across two lines, with the second branch lined up under the first. The formatter probably wants the whole HasSubstr(...) call on a line of its own after breaking at the EXPECT_THAT argument list. The line widths are probably being counted in bytes, and the CJK characters take three bytes each, so the widths are hard to judge by eye.

I will not rename anything or split the assertion into two expectations. The only goal is to match the formatter's output, so I am changing whitespace only. The same applies elsewhere. The long error assignment in readAccessStocks moves its string onto a line after "error =". The line-continuation backslashes in SKIP_WITHOUT_ACCESS_READER get realigned to the macro's longest line that ends in a backslash. The strings themselves stay byte-for-byte the same, so the test still matches its substrings. No new test is needed: the existing suites should pass unchanged, and running the formatter again should report no differences.